Saving a table image over a file that the caller itself holds open exclusively fails today. The whole-file replace refuses any target that is open elsewhere, and it treats the caller's own hold as another holder. Callers that lock a file, rewrite it through an image and then close it need the save to succeed while they hold the lock. Every other caller should keep the refusal.

Right now CProc::SaveFileImage turns the image into bytes and always calls WriteWholeFile. That path goes through ReplaceFile with refuseOpen set. ReplaceFile takes a write-lock sentinel on the target and fails when the lock can't be had. A caller that already holds the file exclusively then runs into its own lock. It gets back the sharing cause (11, per the header comment) and the rewrite never happens.

I'll give SaveFileImage a `held` parameter that defaults to false, so existing callers are untouched. When `held` is true it goes through a separate whole-file entry point that passes heldByCaller down to ReplaceFile. That skips only the sentinel. It still keeps the temporary-file-and-rename behaviour, the read-only and directory refusals, and the sync. I won't weaken the check inside WriteWholeFile itself, because other writers depend on the refusal. The caller still closes its own handle after the rename. The last-error handling stays as it is.

Tests should cover:
- a held save succeeds and the file holds the new bytes;
- an unheld save of a file someone else has open still returns 11;
- a read-only target is still refused when held.